When the packer crashes partway through writing a message into a target mailbox file, the file keeps a half-written message at its end. The next run then appends after a torn message, and the mailbox is corrupt. A crash is any fatal signal, an uncaught exception or abort, or a stack overflow. On POSIX a stack overflow is not even reported today, because the handler has no stack left to run on. After any crash, the target should hold only whole messages. A stack overflow should produce the usual crash report.

Today install_crash_hooks sets on_terminate and installs on_fatal_signal for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT with SA_RESETHAND | SA_NODEFER. Both hooks set crash_in_progress and call crash_with, which hands the description to the crash routine. Nothing in them knows which file is being written. After a crash the target's last message is whatever bytes made it out. On a stack overflow the handler itself needs stack, so the kernel probably just kills the process with no report.

The hooks run in signal context, so they cannot take a lock or look at the packer's objects. What they need is a descriptor and a size, published ahead of time. I'll keep both in lock-free atomics, with a static_assert on is_always_lock_free so nobody ends up with a lock inside a handler. The hook takes the handle with exchange(-1), so it cuts back at most once, then calls ftruncate before anything else. ftruncate is a plain system call, so it can run here. The report that follows is not signal-safe. If it hangs, say on a crash inside the allocator, an alarm(10) still ends the process.

The alternative is to truncate on the next open, but that leaves the file torn between runs and puts recovery on every reader. Cutting back at crash time keeps the invariant where the write happens. Setting the target has a subtle ordering. If the handle changes, I first store -1, then the size, then the handle. That way a signal never pairs a new descriptor with the old file's size. Clearing uses compare_exchange, so closing one file never forgets another that is now the target.

For stack overflow I give the handlers a 256 KiB static alternate stack through sigaltstack and add SA_ONSTACK. Windows needs the same pair: SetFilePointerEx plus SetEndOfFile in each hook, and SetThreadStackGuarantee for the overflow case. The header declares set_crash_target and clear_crash_target. The locked-file layer registers a target through note_whole_messages and clears it in close_locked before raw_close, since a stale descriptor could be reused. The packer notes the size after opening a target and after each message is kept. Tests should force a crash and a stack overflow (QUILLPACK_TEST_CRASH=job and =stack) in the middle of a pack. They should check that a report appears and that the target ends exactly at the last whole message.